The bookmark outline cuts off rows that are wider than the view. A deeply nested folder or a long title disappears past the right edge, and there is no horizontal scroll bar to reach it. Moving the current node by key, or with the expand and collapse commands, also never scrolls sideways, so the selected row can sit out of sight. The outline should scroll horizontally whenever any shown row is wider than the view. Rows must be drawn wherever the scroll reaches, and the current node must always be brought fully into view. This has to stay fast on very large and very deep trees.

Today the view hides its header and keeps the header's default sizing, which probably means the single column stretches to the viewport. Nothing ever makes the column wider than the view, so no horizontal scroll bar appears. A row's indentation plus icon plus title simply runs past the edge. Scrolling to the current node only deals with the vertical position, so a deep row stays clipped on the right.

My plan is to fix the section's size and set it myself: the width of the widest row shown, but never less than the viewport width. I will switch horizontal scrolling to per-pixel. I don't want to lean on the header's resize-to-contents mode. As far as I know it measures only a limited sample of rows, so it would not reliably give the widest of all open rows. Measuring is costly, though. Opening a branch fires `expanded` once per folder, down to kMaxOpenLevel. So `RowsChanged` will only arm a zero-interval single-shot timer, and `MeasureRows` does one pass per turn of the event loop. That pass goes through the rows shown with an iterative `NextShown`, not recursion, because the tree can be very deep. Each title's pixel width goes into `titleWidths_`, keyed by node.

The cache is where the edge cases are. `dataChanged` must drop the changed node's entry; the model reports one node at a time. `rowsAboutToBeRemoved` must drop the removed node and everything below it, or a freed pointer could be reused and pick up a stale width. A model reset clears the whole cache. Inserts, moves, resets, expands and collapses all trigger a new measure. `resizeEvent` has to refit the column so it keeps up with a widening view. `collapseAll` probably does not emit `collapsed` for each folder, so I'll add `CloseAll`, which also schedules a measure. The form's collapse-all command should call it.

For sideways visibility, I'll override `scrollTo` to bring the row's indented title into view horizontally. I'll also override `currentChanged` so key moves go through it, and add `ShowCurrent` for the form's expand and collapse commands, since those shift the current row. Tests should check `RowsWidth` after opening nested folders, after a rename, and after removing the widest row. They should also check that the column never gets narrower than the viewport, and that the current deep row ends up inside the horizontal scroll range.